The code that describes databases names every description value and parameter after its type. A database description is "spec", and so is a sort order read back from storage. The name says nothing about the role of the value. It also makes a sort-order description look like a database description when both appear near each other. The error messages and test comments already speak of what a database "declares". I want these values named for that role, the same way in the store, the platform entry points, the category and appointment helpers, and the tests. Behaviour must not change.

Today `ValidateSpec` takes a `DatabaseSpec` called `spec`. It rejects a name that is empty, longer than `kMaxDatabaseNameLength` or contains a NUL. It rejects more than `kMaxSortOrders` sort orders and runs `ValidateOrder` on each one. It also requires every auto-increment property to have type `CEVT_AUTO_I4`. `InsertDatabase` validates the same `spec` and fails with `ERROR_ALREADY_EXISTS` when `FindDatabase` finds the name. Otherwise it writes the databases row, its sort orders and a counter per auto-increment property. `LoadSortOrders` builds each `SortOrderSpec` in a local that is also called `spec`.

The trouble is only in the naming. "spec" repeats the type, so a reader learns nothing from it. In `LoadSortOrders` the same word names a sort-order description, right next to code where it means a whole database description. The messages ("a database declares at most 16 sort orders") and the test comment "Only a declared order opens" already treat these values as what the caller declared. I'll use `declared` for the database description parameters and locals, and for the sort order rebuilt in `LoadSortOrders`. That local is the order as it was declared and stored, so the same word fits.

There are other options. The header comment says "Checks a description", which suggests `description`, but that word is long and no more specific. Renaming the `DatabaseSpec` and `SortOrderSpec` types would spread into every public signature and every caller. That is a much larger change for the same gain in clarity. A plain variable rename leaves all types, signatures and behaviour alone.

The rename has to be consistent. The declarations of `ValidateSpec` and `InsertDatabase` in the header should use the same parameter name as the definitions, so the documented contract reads the same in both places. The same vocabulary should go into `CreateDatabase` and `EnsureDatabase`, into `CategoryMainDbSpec`, `CategoryAssocDbSpec` and `AppointmentsDbSpec`, and into the test fixtures that build descriptions to create and open databases. I need to check each scope for an existing `declared` that would shadow or clash. Inside the lambdas in `CreateDatabase` the capture is by reference, so the new name carries through. In the tests, `undeclared` sits next to `declared` on purpose, and the pair now reads as the intended contrast.

Nothing here alters control flow or values. The validation limits and messages, the SQL text and bindings, the order of statements, and the error codes stay exactly as they are. The only risks are a missed occurrence, which breaks the build, or one that slips into an unrelated identifier. Compiling and searching for leftover `spec.` uses in these functions should catch both.

No new test is needed. The existing ones already cover this behaviour. One test checks that a duplicate create fails with `ERROR_ALREADY_EXISTS`. It also checks that empty, 33-character and otherwise bad descriptions fail with `ERROR_INVALID_PARAMETER`. Only a declared order opens, and auto-numbers are never handed out twice. Those tests should pass unchanged apart from the local names.